The wake-up, name-pattern and mandatory-fields pages are becoming real screens, replacing their placeholders, and they bring new user-facing wording. Every translated language must carry that wording so a user in any language sees their own text on these pages and not a raw key. The translation-table test pins exact entry counts per language, so it has to expect the new entries. Otherwise it fails, or it passes while a language is left without them.

The test reads each language's table and checks the number of keys against a fixed figure. It also checks that the keys are unique. French is the reference for the full set: the test asserts it holds 238 keys today. Most languages match that 238. Dutch and Czech sit at 237, one short, and English holds 48, probably because it only needs entries whose text differs from the key.

The new screens and the wake-up repository work, with its deletion feedback and the merging of other desks' calls, need three new strings. I add those three to every non-English table. That moves the reference to 241, most languages to 241, and Dutch and Czech to 240. English stays at 48, which suggests the new texts read the same as their keys. I keep Dutch and Czech's existing gap exactly as it is and only add the three new keys there. Closing that gap would be a separate translation task, and folding it in here would blur what these counts mean.

I keep exact counts and do not relax them to something like "at least the reference". Exact figures are what catch a table that silently lost or doubled an entry. The uniqueness check also matters: if a key were pasted twice into one file, the size and set size would split apart and the test would name that language. So the test pins three things: the reference total of 241, each language's own count, and no duplicate keys.